The program's end-to-end export test turns the exporter on through settings and checks a metrics scrape, but it never fetches the live page at "/". A break in the served page, its headers, or its delivery to clients that do not accept gzip would go unnoticed. Cover it in that test.

Today the test in ProgramExportTest starts serving from settings, scrapes the metrics endpoint through LoopbackGet and looks for the cpu temperature line. Then it opens an idle connection to show that exit is not held up. The page at "/" gets no check in this flow. The page is probably stored compressed and inflated for clients that do not send Accept-Encoding: gzip. That path, plus the Content-Security-Policy header and the deferred page.js script tag, is what a real browser-less client depends on.

I'll add a plain GET of "/" with LoopbackGet, sending no encoding fields. This pins down the inflated path. I'll assert three things: the status line starts with "HTTP/1.1 200", the exact "default-src 'self'" policy header is present, and the script tag appears in the body. LoopbackRequest now takes extra request fields, which a gzip-accepting check could use later. Here I deliberately pass none, so the non-gzip case is the one tested. LoopbackGet likely returns the raw response text, which is why a prefix match with rfind fits. I still need to confirm that.